When a controller run fails, the reason text comes out escaped twice in JSON output. Escape sequences from a label or reply arrive with their backslashes doubled, so the JSON reason no longer matches what stderr shows. Each reported byte should be escaped exactly once, at the point where it is written, so both outputs read the same.

Today failure text is escaped as it is built. GiveUp wraps item.label in EscapedLine, and TItemTally::AddReply does the same for record.reply and verdict.why. The JSON writers then pass the finished reason through EscapedBytes, which doubles every backslash that EscapedLine already added. Finish meanwhile writes the message to stderr as it stands. The brief prefix m_controller and the rest of the message, including whatever ErrorDisplayText contributes, are never escaped there.

I'll keep messages as raw bytes and escape only at output. Finish will run the whole stderr line through EscapedLine. EscapedBytes goes away, and the JSON fields use EscapedLine instead. That means JSON strings now carry control characters in the same backslash form as stderr, not as JSON's own escapes. Escaping the line whole means a message that is supposed to span several lines would print as one line. I need to check whether ErrorDisplayText or other callers of Finish ever rely on embedded newlines. A test should give a label and a reply containing a control character and a backslash, make the run give up or fail, and check that stderr and the JSON reason each show the escape once.